After a country file update replaces COUNTRY.DAT, the success message gives only the new and old entity counts. It should also report how many whole-callsign entries the new table holds, and list anything the conversion handled differently from what the file says, so users can judge the replacement.

When `conclude` gets a result with `replaced` set, it shows an information box with the new entity count, the previous count and the hint about COUNTRY.BAK. The conversion now also counts whole-callsign entries and collects notices for things it took otherwise than the file states. Those travel through the preparation into `CountryFileUpdateResult` as `wholeCallsigns` and `notices`, but the window drops them. I add the callsign count right after the "(before N)" clause and append each notice as its own paragraph, starting "Note:" and ending with a period. I build the text in a string first because the notice loop can't fit in one expression. The warning branch stays as it is.

The command-line runner prints the same sentence, so it also needs the count and notice lines. The dialog test's expected text has to include "7 whole callsigns" for the fixture. It should have no trailing note when the fixture produces no notices.